The relay output window hard-codes its parameter numbers as bare literals: sources start after 89, and rows step by 2. Other windows and the I/O discovery code repeat the same numbers on their own, and nothing checks them against the factory parameter table. The relay window should take its numbers from one named, shared source that can be tested against the factory rows.

Today the relay output design computes each cell's parameter as 89 + n + 2 * row. The link anchor uses 89 + n for the source. The 89 offset and the 2 stride are the relay block's base and its instance count, but nothing names them. The analog output window has its own copy of the same pattern with 100, and the discovery code has its own lists with 90 and 91. If the factory table moves, these copies drift apart silently. I'm moving all of them onto the shared BlockParameters table. Here that means writing RelayOutput::Source(n) + RelayOutput::Count * row, and using RelayOutput::Source(n) for the link.

For the values to stay the same, Source(n) has to equal 89 + n and Count has to equal 2. The discovery list already expects Source(1) to be 90, which is a good cross-check. I'm keeping the arithmetic shape rather than adding a per-row accessor, because rows map uniformly here. The linked-row and coordinate data stay as they are. The factory-table test should pin relay entries such as Status(2) to their named rows. Ideally it also checks that Source(1) names "Relay Out 1 Source", so any numbering mismatch fails the test rather than the UI.